When the SQL editor fills its result grid, each text cell's value is copied out of the database engine into an intermediate value before the grid receives it. On large result sets this extra copy per cell costs time and memory. Text should pass from the engine to the grid without that copy.

Right now `FillResultList` keeps one `DatabaseField` per column, and for every row it assigns `columns[i].Value()` into a reused `values` vector of `Variant`. It then asks `VariantExtensions::DisplayText` to produce a `string_view` from that variant, using `scratch[i]` as backing storage when formatting is needed. For text columns this means the string is copied into the `Variant` on every cell, only to be viewed again right away. I want `DisplayText` to take the `DatabaseField` directly so that a text value can be viewed straight from the engine's current-row buffer. Non-text values can still be formatted into `scratch`. The `values` vector then goes away.

This needs a `DisplayText` overload taking a `DatabaseField` in the other file. That overload must handle null and each type the variant path handled. It must also keep the view valid until `list.AddRow` consumes it, which is probably before `rs` advances, but the order of `AddRow` and the row step still needs a look. One risk: `Thread::YieldPoint()` between cells must not disturb the engine buffer. Tests should check that the cell text matches the old output for every column type and for NULL, and that text survives `AddRow`.